Binning the joint histogram into sparse cells is slower than it should be. The cell arrays start empty on every evaluation and grow by copying as cells are added, even though the cost functions know roughly how many cells a pass can fill. The derivative passes also store each cell's padding slots, which the arrays only carry along. In the per-sample inner loops, every tap of a sample looks up its cell from scratch, even though all taps fall in the same row. The binned results must stay exactly the same. Only the copying, the wasted storage and the repeated address arithmetic should go away.

Today `HistCells::clear(n, planes, countWeight)` only resets the bin count, the planes and the count weight. The growable buffers behind it (probabilities, planes data, counts, columns, rows) then grow through `extend` as cells arrive, and each time one runs out of room its contents are copied. The cost functions know an upper bound in advance: no more than n² cells, and no more than samples times taps. So I let `clear` take that bound and give the buffer a `reserve` that allocates once. It memcpys only the `n_` live elements, never shrinks, and leaves unwritten memory alone. The bound is computed from `nBins` and `nSamples`. When it is zero or implausibly large it falls back to 0, which means no reservation and the old growth path. The planes buffer reserves `most * planes`.

For that reservation to mean anything, `planes` has to count real data. The NP>0 derivative paths pass `S - 1`, so they keep the alignment padding of `cellSlots(NP)`. They should pass `NP`, and `moveOut` has to take its plane count from `out.planes()` instead of deriving it from `S`. Otherwise it would write past each cell's stride. Callers whose planes are already exact, such as the np fallback paths and `CCostFnMInwt`, keep their plane counts and only gain the bound.

For the inner loops I add a `rowOf(y)` on both accessors that returns a small row handle with `cell(x)`. On `DenseAccess` it precomputes the row base and stride. On `RowAccess` it just forwards to `cell(x, y)`, so the ring-buffer `use` bookkeeping is unchanged. Tests should check that the pdfs and derivative planes are bit-identical to before for the dense and row-wise paths, with NP values where padding exists. They should also check that `reserve` keeps existing elements, and that a bound of 0 still works.